The control-flow graph builder empties the graph's node array at the start of every method body, even though the per-body pass then writes a node for each instruction. When one graph is reused across many bodies, this is wasted work on a hot path. Building a graph should no longer pay for it, and no field left over from an earlier body may leak into the new one.

Today `build` calls `nodes.clear()` and then, in the single branch-free pass, sets only `index` and `position` on `nodes[found_nodes]`. Every item writes a slot, and a label's write is simply overwritten by the next item because `found_nodes` does not advance for it. Only two fields are assigned, so any other fields of a node depend on the earlier clear to come back fresh. The places buffer already skips clearing, as its comment says, and I want the nodes treated the same way.

If I only drop the clear, the fields the loop does not touch would keep the previous body's values. So I assign the whole element with a designated initializer carrying `index` and `position`, which value-initializes every other member. That makes each written node complete by itself, and the clear becomes redundant. I update the comment to say that the nodes, like the places, are no longer cleared first. I still need to confirm that `nodes` is sized for at least one slot per item before the loop and cut to `found_nodes` afterwards, since nothing clears it now. A test should build one graph for a larger body, then reuse it for a smaller body, including one that ends with a label, and check that the node count and every node field match a graph built fresh.